When the interface language is switched while the program is running, the parameter window takes new captions, and its fixed size changes to fit the new texts. Its frame inside the main area does not change with it. Controls can end up clipped, or the frame can reach past the edge of the area. After any switch between two languages, the window should sit fully inside its frame, with the frame fully inside the area.

Right now `avvia` creates the subwindow `sottobus_` around `bus_` and moves it to 10,10 once. Nothing resizes that frame afterwards. When `linguacambiata` fires, the parameter window re-captions itself and its fixed size follows the new texts, but the QMdiSubWindow keeps its old geometry. A longer language (French, probably) then no longer fits. I'll connect to `avvisolingua()`'s `linguacambiata` with `sottobus_` as the context object, so the connection goes away when the frame does. The slot calls a new private `adattacornice`, declared in the header. It first activates `bus_`'s layout, so the new size hint is current before `adjustSize` runs on the frame; without that, the frame could size itself from stale hints. Then it clamps the position to the area's viewport rect. The `std::max(0, …)` wraps the `std::min`, so a frame larger than the viewport is pinned to the top-left corner instead of getting a negative position. That needs `<algorithm>` and `<QLayout>`. I'd rather refit and clamp than simply move the frame back to 10,10, because a user may have moved it.

The test should cover every ordered pair of the three languages. It starts a fresh program, switches from one language to the other, and processes events. It then checks three things: the window's geometry lies inside the frame's contentsRect, the frame lies inside the viewport, and every visible control on every tab lies inside the window.